The NarrowScales picture test only saves its image when asked. Nothing checks it, so the scale marks of a narrow 15-degree or 15-hPa range could drift or vanish while the picture in the docs still shows the old drawing. The test should fail when the rendering stops matching that documented picture.

Today the NarrowScales test draws the instruments at 21.5 degrees and 1008 hPa onto a Surface. It passes that surface to SavePictureIfAsked under the name render-narrow-scales.png and stops there. It asserts nothing, so a regression in how narrow scales place their marks goes unnoticed. The docs carry a picture made by this same test, and that picture is the thing a reader trusts. The simplest fix is to compare the rendered image against that file pixel for pixel rather than to check a few chosen marks, because the whole picture is what the docs promise.

I will load the reference from the source tree through PORUKA_SOURCE_DIR, which comes from TestPaths.h. I assert it is not null, so a missing file fails loudly instead of comparing against an empty image. Both images get converted to RGB32 before comparing, so a difference in format or alpha does not cause a false failure. Whenever the drawing changes on purpose, the docs picture has to be regenerated with SavePictureIfAsked.